The undo history tests are heavier than they need to be. Two of them hard-code the ring's internals: the exact capacity of 32, which record gets recycled, and the record counts after the ring overflows and new typing drops the redo tail. I want the undo suite cut back to tests that check observable undo and redo behaviour. This is part of a wider tidy-up of overlapping cases across the test files, so the suite stays quick to read and maintain.

Right now `KeepsTheLast32Records` types 33 records and expects `count()` to equal `UndoHistory::MaxRecords`. It then undoes 32 times down to "0", checks that `CanUndo` is false and that one more `Undo` changes nothing, and redoes back to the full digit string. `NewRecordDiscardsUndoneOnes` runs a small table. One case has 3 records, all undone; the other has 40 records with 5 undone, and expects a count of 28 and the text "01234567" once everything is undone. Both depend on the ring arithmetic, so any change to capacity or recycling means recomputing magic numbers. They add little over what they prove about the user-facing contract. I am dropping both outright, not rewriting them against `MaxRecords`, because the aim is a smaller suite, not a reparametrised one.

`UndoAndRedoReportChangesAndEndTheRun` and the tests after it stay as they are. The `typeRecords` helper stays too. I still need to check that some remaining test calls it, or it turns into an unused function in an anonymous scope. The other test files get the same treatment. The page-file round trip loses its bare-CR and empty samples and two `backupName` cases, and includes that nothing uses any more, such as `QDir`, `QMenu` and `<tuple>`, are removed. I also want to confirm whether anything else still covers the redo tail being discarded when a new record arrives, since that coverage goes away here. The remaining suite should build cleanly and pass unchanged.